The concurrent stress test's routing work has every worker calculate, reserve and tear down the very same route, from one PXI trigger line's terminal to one channel's. That only exercises identical requests colliding, not the more realistic cases where different routes share a source, or reach the same destination from different sources. I want each worker to use its own route so both kinds of contention are covered. With more varied contention, a calculation may legitimately find no route, and it may return several. The test should accept the first as a normal outcome and clean up every route it was handed.

Right now `RoutingMemory` hard-codes a single seed and destination from `kRouteSource` (44) and `kRouteDestination` (35), so all `kChannels` workers ask for exactly the same route. After `routing_calculateRoute` the worker returns early only on a non-zero status. It then reserves `routes[0]`, optionally programs and unprograms it, and destroys only `routes[0].routeId`. The output buffer holds `kRouteCapacity` (2) possibilities, but whatever sits beyond the first is never destroyed.

Identical requests contend in only one way. I want overlap of two distinct shapes: routes fanning out from a shared source, and routes converging on one destination from different sources. So I replace the scalars with per-channel tables. Channels 0 and 1 go from 44 to 35 and 36. Channels 2 and 3 go from 2 and 3 into 15. `RoutingMemory` gets an explicit constructor taking the channel, and the worker passes its channel in its initializer list next to `memory_`. I pick a fixed table indexed by channel rather than randomizing the route per iteration. That way the contention pattern stays deterministic and the same on every run, like the existing per-channel `random_` seeding. The tables are sized `kChannels`, so they only stay valid if that constant is four. The initializer counts would then need a look.

Once routes compete for shared terminals, a calculation can plausibly succeed but yield zero possibilities, because the other workers' reservations leave no way through. Reading `routes[0]` in that case would reserve a zeroed route id. So I treat `count == 0` as a valid answer and return `true` without reserving. I note that in a comment so it doesn't look like a masked failure.

For teardown, I destroy every calculated route, not just the first. The loop runs up to `calculated.count`, clamped by `kRouteCapacity`, so a count larger than the buffer can't index past `routes`. Any failing destroy still aborts the iteration with `false`, the same as the single destroy did. Reservation and programming still apply only to `routes[0]`; the extra possibilities are just released.

I also raise the non-ThreadSanitizer `kRun` from 3 to 4 seconds. With iterations that now sometimes do less routing work and sometimes more destroys, it is probably worth a little more wall time to hit the interleavings. The sanitizer duration stays at 20 seconds. The test should still pin down that no call stalls past `kStall` and that every request answers. It should now do that under both shared-source and shared-destination contention, with an empty route set counted as a legitimate answer and no calculated route left behind.